The header does not say what happens when a caller reaps one of the pipeline's children itself. A wait for any child, or SIGCHLD set to ignored, takes the child's status away. The pipeline's later wait, and the signal release sends, then apply to a process id that may by now belong to another process. The header should define this case: the pipeline's wait fails cleanly and no signal goes to a stranger. It should also say what state a failed add-stage call leaves the pipeline in, so callers know whether they may go on adding stages.

Today the header mentions caller reaping only under SIGCHLD: with it ignored, the system reaps the children and their statuses are lost. It says nothing about a caller that runs a wait for any child. It says nothing about what the pipeline's own wait then reports, or about release. The backend holds each child only by its pid, so a wait or kill done after the caller has reaped that pid can hit whatever process got the id since. For pex_add_stage_env, the header documents only the failure message and error number. It does not say whether the pipeline can still be used afterwards.

My plan is for the backend to hold each child by a process descriptor where the host gives one. On Linux that descriptor comes from clone3 with CLONE_PIDFD, or from pidfd_open after vfork. Waits go through waitid on the descriptor, and signals through pidfd_send_signal. A descriptor names that one process for as long as it is held, so a wait for an already-reaped child returns ECHILD and does not pick up a stranger. I could keep the pids and only document the hazard, but that puts the problem on every caller. So the contract becomes this: the pipeline's wait fails, pex_get_status returns 0 and that status reads -1, and release sends no signal. Where the calls are refused (ENOSYS, EINVAL, EPERM), the backend takes its portable path. I still need to check that this path keeps the same promise.

The new descriptors are pipeline-made, so the Descriptors paragraph has to include "the descriptors that hold children" under the 3-or-above, close-on-exec promise. The backend details move to short pointers to the two backend headers. The Threads paragraph claims the temporary directory is the one state the library keeps of its own. To stay true, it must also name the one stack mapping on Linux kept for the next child's start. The sentence about environ loses its parenthetical. For failed add-stage calls I am stating what the code does: what the next stage would have read is gone, so the pipeline is complete. Later add-stage calls fail with "pipeline already complete", and the children started so far are waited for and released as usual.

Tests should pin down several things. After the caller reaps a child with a wait for any pid, pex_get_status returns 0 with status -1, and release signals nothing. A stage must not inherit any child-holding descriptor. After a forced failure, such as a temporary file that cannot be made, the next add-stage must return "pipeline already complete" while the earlier children are still reaped. The system-call seam should also force the refused-call path.